The shared test CA only provides one server certificate that a client should accept: the one signed by the CA and valid for 127.0.0.1, ::1 and localhost. That means no test can check that an HTTPS client rejects a bad server. Tests also need certificates the client must refuse: one signed by a CA nobody trusts, one signed by the trusted CA but for a different host, and one that has already expired. All of these should use the same server key, so a test server can present any of them. They should be generated once, along with the existing files.

Today makeCa writes one extension file and creates a CA with openssl req -x509. It then makes a CSR for CN=localhost with a fresh EC key and signs that CSR into the server certificate with serial 2, valid for 3 days. TestCa is built by position from three paths. Its header is gaining four more fields for refused certificates. A positional initializer with seven strings would be easy to get wrong, so I'll switch to designated initializers that name each field.

The new certificates are mostly the same two openssl invocations with different inputs, so I don't want to copy the long command strings four more times. I'll pull the CA creation into a make_ca lambda that takes a subject name, a key path and an output path. I'll pull the signing into a sign lambda that takes the issuer, the issuer key, the extension file, the serial, the number of days and the output. The key-usage block is shared by both extension files. I'll keep it as one string and prepend a different subjectAltName line to each. The wrong-host certificate gets only DNS:wrong.example, so it matches none of 127.0.0.1, ::1 or localhost.

Every certificate signs the same CSR. That gives them all the same key, key_file, which is what the header promises, and it means the test server only has to swap in a different cert file. The untrusted CA needs its own key and a different subject name, "velm untrusted CA", so that it is plainly not the trusted one. Serials stay distinct per issuer so nothing collides. For the expired certificate I pass -days -1 to openssl x509, making notAfter fall before notBefore. The header comment already says it "expired a day before it was made". I need to confirm that the openssl version in use accepts a negative -days value for x509 -req. If it refuses, run would abort the process, since SharedTestCa aborts when it cannot build the CA.

The order matters. The trusted CA has to exist before anything is signed by it, and the CSR has to exist before any sign call. The untrusted CA can come last. The existing server certificate keeps serial 2, 3 days of validity and the same extension contents, so current HTTPS tests should not notice any difference.

For tests, the client suite should start a server through StartHttps with each refused cert file and check that verification fails. There should be one case each for the untrusted chain, the hostname mismatch and the expiry. The valid certificate should still be accepted. Where the server reuses key_file across certificate swaps, it is worth checking that loading succeeds at all, since a cert/key mismatch would make SSLServer fail to start.